Running the note detector over a WAVE file now needs the whole sound in memory, with one copy as loaded and another as converted. A long recording can use a lot of memory and then fail or stop the program. Detecting notes in a file should read and work through it a piece at a time, so that its length costs time but not memory. If memory still runs out, that should be reported as an ordinary failure with an error text.

Today the detector has only Detect, which takes a CSoundInfo that already holds the whole sound. It converts that sound to the capture format in one go and then feeds the result to the detector in kBlockFrames blocks, followed by a second of silence. The converter's old Convert filled a std::vector the size of all the frames, so the converted copy alone grows with the file's length. I want a DetectFile(path) that opens the WAVE file through CSoundFile and pulls kReadBytes of it at a time. Both entry points should then share one path. That shared code takes a READ callback, which hands over the next bytes and reports got 0 at the end, or returns false with m_error set. Run will probably catch std::bad_alloc and RunBlocks will do the work. The in-memory Detect becomes a reader that walks an offset through the sound's data.

Reads won't line up with frame boundaries or with blocks of 256 frames. So leftover bytes have to carry over into the next read, and a block feeder has to collect values until a block is full, flush the last short block, and time each block by where it ends in the sound. The converter has to become a streaming one with a Start step that checks the format up front, which is a change to that class. A test should show that DetectFile and Detect find the same notes for the same sound. It should also show that a failure to open or read the file comes back through GetError.